The desktop app still borrows a generic themed microphone icon for its windows and for its notification-area (tray) entry, so it looks like nothing in particular on the taskbar and in the tray. It should show its own artwork. The windows should use the app's PNG images at several sizes, and the tray icon should come from the app's own icon folder before the user's themes are searched. Separately, when a page's call is rejected with an operating-system message that is not valid UTF-8, for example one carrying a file name in another encoding, the page cannot be handed the text at all. It should still get a readable rejection.

Right now the GTK shell hard-codes ICON_NAME as "audio-input-microphone". It passes that name to gtk_window_set_icon_name for every window in create_window, and to app_indicator_new for the tray. A comment already calls this a stopgap until the program ships artwork of its own. Now it does. The window icon belongs to the shell's options, as a list of PNG images at several sizes (string_views of the data). The tray icon belongs to TrayMenu, as an icon name plus an optional icon theme folder.

For windows, I'd rather set a default icon list once, just before the loop that creates the configured windows, than set an icon per window. Any window made later picks it up without create_window having to know about icons, so the per-window icon-name call goes. Decoding the PNG bytes into pixbufs and setting the GTK default is its own piece of work, so it goes in a separate helper in window_icons.h. That helper still has to be written, and what it does with an empty list needs a look. For the tray I switch to app_indicator_new_with_path, taking the name and folder from the TrayMenu. An empty icon_theme_path becomes nullptr so the host falls back to the user's themes rather than an empty path. The constant and its comment can then go. Whoever builds the TrayMenu and the options (probably the app setup code) has to fill in the new fields. An empty icon_name would likely leave the tray blank, which is worth checking at the call site.

The settle path builds the page's "text" argument from either the result or answer.error(). A g_variant string must be valid UTF-8, so a rejection carrying, say, a Latin-1 file name can't be put into the dictionary, and the page never gets its answer. I'm moving that choice into a shared settle_text(answer), declared next to the Webview interface. It returns the result's JSON text unchanged and makes the rejection text valid UTF-8. Keeping it out of the GTK class means it can be tested without a display.

Tests should pin down settle_text. A success returns its text byte-for-byte. A valid UTF-8 error is untouched. An error with invalid bytes comes back as valid UTF-8 that keeps its readable parts. The icon helper is worth a check that bad PNG data doesn't crash and that zero images leaves GTK's default alone.